The configuration file is looked up separately by each piece that reads it: the message table, the instrument setup and the configuration check. Each one resolves the path on its own. The CLI entry point should locate the configuration file once, at start-up, and hand that one path to every reader, so they all agree on the same file.

Today the CLI's main parses the command and dispatches straight to Run*Command. The message table falls back to ConfigurationFilePath() when no override is set. SetUpInstruments calls ConfigurationFilePath() itself, and CheckConfigurationFile does the same. So the path is worked out in three places, and a tool or test that points UseMessageFile elsewhere still has instruments reading the default file. I resolve it once in main, right after taking the command and before any dispatch. I pass the result to UseMessageFile and store it as a std::string in options.io.configFile, because IoOptions now carries the path.

I keep a single resolution point rather than letting each reader keep its fallback. That fallback is exactly what lets the readers disagree. The GUI's main needs the same few lines. The test support has to hand over a file at static init, since the message table now gives English defaults when no file is given. A test should check that CLI messages still come from the configured file, and that a run with no file handed over gets the English defaults.